Two places keep their own copy of the code that owns a POSIX file descriptor and closes it: the RegularFile class and a private descriptor helper in the user-file code. Each copy has its own move and close logic, so it is easy for one to drift or leak. Both should rely on one shared owner of open descriptors, and behaviour should stay the same.

Right now RegularFile holds a raw int and hand-writes its move constructor, move assignment and destructor. Its move assignment closes its own descriptor before taking the other one. RegularFile::open keeps an early ::close on the path where fstat fails or the target is not a regular file. The user-file code has a local Descriptor class doing the same job. Its move assignment swaps instead, so the old descriptor closes when the moved-from object dies. I am moving that owner into a shared header, platform/file_descriptor.h, as FileDescriptor. RegularFile will hold one, and the compiler will generate its move operations and destructor. It stays move-only, because the owner member cannot be copied.

In open, wrapping the result of ::open right away means the failed-open check and the fstat/S_ISREG check can share one early return. The descriptor then closes itself on every failure path. On success it moves into the private constructor, which now takes the owner by value. descriptor() returns fd_.get(), so callers still get a plain int that the file keeps owning. A moved-from RegularFile should report a descriptor below zero, which probably still holds if the owner resets on move, but I want to confirm that.

Tests should check that a missing path, a directory and a FIFO all give nullopt without leaking a descriptor. A regular file should report its size and a valid descriptor, and that descriptor should close when the RegularFile is destroyed or moved over.